The error-mode source files don't match the project's formatting style. Short switch cases are crammed onto one line, with the label, a statement, and sometimes a `break` or `return` together. Some long calls, constructor signatures, and string concatenations run past the column limit the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the standard layout with behavior left exactly as it is: same return values, same messages, same control flow.

In this file, `YModeOptionOnOpen` maps the stored Y error kind to a dialog option. `YKindGiven` maps to `YErrorSub - 1`, `YKindSquareRoot` to 3, `YKindNone` to 4, and anything else to `NoOptionChosen`. `AcceptYMode` and `AcceptXMode` turn the chosen option into a mode. Several of these switch arms are written on one line, for example `case 2: mode = {XModeIndividual, 0}; break;` and the `default` arm that shows `NoChoiceMessage` and returns `StayOpen`. The X-errors message in case 4 is also a three-piece `QStringLiteral` concatenation hung off `dialogs.message(` in a way that goes past the line limit.

The cause is that these files drifted from the formatter's configuration. Other files in the same area, such as the dialog class, the data driver, and the label helpers, have the same one-line cases and over-long lines. I want one pass that brings them all to the same layout, so later edits don't carry unrelated whitespace churn. I'm not hand-tuning an exception or loosening the formatter settings. The rest of the code already follows the multi-line case style, and allowing short cases on one line would just move the inconsistency somewhere else.

Since this is purely a whitespace change, the main risk is silently changing meaning while moving tokens. I have to check several things. Each `break` and `return` must stay in its own arm, with no fall-through introduced. `YErrorSub - 1` must still be cast to `std::int16_t`. The option numbers 3 and 4 must be unchanged. The concatenated message text must keep its exact spacing, including the two spaces before "Please make" and the trailing spaces inside the literals. The same checks apply to the split strings in the sibling files, such as the text about non-positive typed errors and the text about individual errors not yet entered.

No new tests are needed, because behavior shouldn't move. The existing tests on option mapping and on accepting each mode should pass unchanged. Those include option 4 being refused with the message when `XErrorsAllowed` is set, and an unknown option staying open. A quick compile and a formatter check will confirm the layout is stable.